When the service is stopped while a PostgreSQL dump is running, the log already says the backup was interrupted. It still goes on to log "Processo concluído", and for an immediate job "Backup imediato efetuado as:". An interrupted job should not claim to have concluded or been effected. A job that ran to its end before the stop should still log both.

Today Trabalha, when CopiaPostgreSQL fails and ParadaSolicitada() is true, logs "Backup interrompido: o serviço está parando." and returns. Back in Executa, numeroErro is probably zero in that path, so the else branch logs "Processo concluído" anyway. The interruption is known only inside the ternary and is never kept. My fix is to store it in the result as r_.interrompido and have Executa skip the concluded line when it is set. That is less intrusive than turning the stop into an error number, which would log "Vai sair.. pode ser erro". The "effected" line for immediate jobs belongs to the scheduler, so its job callback has to return whether the job ran through. Probably it should return !interrompido from the report.

Tests should cover two cases. A job stopped mid-dump logs the interruption and neither "concluded" nor "effected". The same job, released before the stop, logs both and no interruption. At the scheduler level, an immediate job reported as cut short should not be called effected.